Each report form builds its columns separately today. The table and markdown get their cells from per-topic helpers such as the operation-count cells, while CSV and JSON format the same figures their own way. The forms drift apart in headings, units and precision. For example, sub-millisecond comparison medians show only as "0.0". I want one description of every column that all the forms share, so a figure looks the same wherever it appears.

In this file, Operations computes an OperationFigures: whether the row is counted, why not, the counts, comparisons and exchanges per element, comparisons per n log2 n, stackBytes, and overWindowStack. On top of that, OperationColumns and OperationCells turn those figures into the table and markdown cells, using a local StackText helper. The text cells sit in a separate TextColumns/TextCells pair in another file. That means the headings and the "-" and reason-in-first-cell rules live in several places, apart from the CSV path. Once a shared column table owns the rendering, the cell-making code here is duplication. So I am moving StackText and the counted-cell rules into that table. I am keeping Operations, because every form still needs the numbers.

The edge cases have to carry over exactly. For an uncounted row, the reason goes in the first operation cell and the rest stay empty. Where the counter sees no steps (a comparator sees no exchanges, calls or depth), exchanges, depth and stack show "-" in text but stay empty in CSV. Comparisons per element and per n log2 n still print. The stack keeps its " (over the window's)" suffix. The declarations in the header go too, and I need to check that no caller still uses OperationCells or TextCells. Tests should pin the stack text at the MiB, KiB and byte thresholds, the "-" and empty rules for uncounted and stepless rows, and the headings for each form.